The serial-line simulator creates a symlink (via --link) that points to its line. When it is stopped by a signal, whether Ctrl+C, kill, or its terminal closing, it should remove that link and exit cleanly with code 0, just as it does on a normal stop. Otherwise a dangling link is left behind that confuses the next run and any tool looking at that path.

The existing tests stop the simulator through the fixture's stopProcess and expect exit code 0 and the link gone. No test covers stopping by SIGINT, SIGTERM or SIGHUP. I want those three signals to mean "shut down cleanly" in the simulator. It should run its normal teardown, remove the symlink only if it still points at our line (the take-over tests rely on that), and return 0 instead of dying with the signal's default action. That means the simulator needs signal handling that turns each of these signals into an orderly quit of its event loop and avoids doing the cleanup inside the handler. I still need to look at the simulator source to find the right place to hook this in.

The test loops over the three signals. Each pass uses a fresh SimFixture with its own temp link and a SCOPED_TRACE, so a failure shows the signal's number. It sends the signal with ::kill, which needs csignal, to the process's pid, and waits until the process is NotRunning. Then it checks for NormalExit, exit code 0, and that the link is no longer a symlink. The NormalExit check matters because a process killed by the signal's default action would report a crash, not a clean exit.